Today the statistics panel, the X-axis-in-seconds choice and the trigger's choices (channel, level, edge, crossing position and mode) are not remembered. After a restart they all go back to their defaults, and users who work with a particular trigger setup have to enter it again every session. These choices should be saved and restored like the plot and channel settings already are. The trigger itself should still start off after a restart, even though its choices come back, so that nothing is armed unexpectedly.

CSettingsKeeper::Capture already fills SAppSettings from the plot data, the channels and the window, and Apply pushes those values back before it restores the window and emits CommandStateChanged so the menus follow. The view-level measurement controls are left out of both. Those are the statistics control, the set-time keeper and the trigger control. So whatever the user picks there is lost on exit. The settings struct, the store's visitor and the validation are gaining fields and keys for these values. This file is where the view meets them, so I need to read the live state in Capture and write it back in Apply.

The settings hold edge and mode as plain ints, as list positions. So I convert with a static_cast in both directions. I rely on ValidateSettings to keep the ints in range before Apply sees them: it falls back to the default when the channel is outside kChannelCount, the level is not finite, edge or mode fall outside their counts, or the position is outside 0 to 100. For the trigger I build a fresh STriggerSettings and pass it to Trigger().Restore rather than a general setter. A default-constructed struct leaves the enabled flag off, and Restore is probably the place that keeps the trigger disarmed after a load. That is the behaviour we want, and I should confirm that Restore does not arm it. Statistics().SetShown and Times().SetXAxisInSeconds run before CommandStateChanged, so the check marks match.

A round-trip test should save non-default values and start a view from the file. It should then check that Statistics().Shown() and Times().XAxisInSeconds() come back true, and that the trigger settings compare equal to the saved channel, level, edge, position and mode with enabled false. A bad-file case should show each out-of-range trigger value falling back to its own default.